ExpandFragments uses the processor-chosen fast path only for texts long enough to gain from it; the summary says 64 bytes and more. Every length should take the chosen path, so short calls are fast too and behave like long ones. A call on a 1-byte resource should stay within a fixed instruction budget.

Today the header says ExpandFragments takes the first available path only for texts long enough to gain from a choice, and the summary prints "for texts of 64 bytes and more". Short texts probably go to some other route. In the word-at-a-time path, the tail and those groups of four in a block near an empty fragment whose next four codes hold a zero are copied one fragment at a time with CopyFragmentExactly, which branches on each length, so that code is slow on short input. I want one rule: the chosen path for every length. Keeping the threshold would leave two routes to test and reason about.

So I replace the per-fragment exact copies with StoreTextExactly. It stores whole words for every fragment whose start is followed by at least four characters of this text, its own included, since their padding lands on characters still to come. It gathers the remaining fewer-than-four characters into one little-endian word and stores them in at most a 2-byte and a 1-byte store. I assert little-endian order at compile time.

Then the two comments in this file should say "every text". The summary line should drop "64 bytes and more", and the 1-byte benchmark row gets a limit of 110 instructions. The edge cases are length 0, empty fragments at the very end, and output that ends exactly at the page edge. A test should cover every length from 0 to 130 codes, with every mix of lengths 0 to 4 in the last four codes, over long, short and random bodies. The output area should end at a guard page, with markers before it, so that any byte stored past or before the text shows up.